The picture archive's file name and layout numbers (record, header, palette and pixel sizes, picture count, archive size) are written out as bare literals in the loader, the scene fixture, the fixture generator, the loader tests and the fuzz harness. I want them to come from one shared definition so that none of these places can quietly drift from the loader.

The fuzz harness points the machine's file override at its scratch file by the literal "data.dat". It draws each input's length from the first four bytes, modulo app::kArchiveSize + 2 * 768 + 1. That range lets the fuzzer produce everything from an empty archive up to one two palettes longer than a full one, covering both truncated and over-long archives. The archive size comes from app/setup.h, while the palette size 768 is a bare number, and the loader keeps its own private copies of the record size, the palette section offset and the name. Nothing ties these together.

I am moving the name and layout into a common demo33 facts header and using it everywhere. In the harness, the override uses the archive name constant, and the modulus becomes the whole-archive byte count plus two palette sizes plus one. The modulus value should stay the same, but I still need to confirm that the new archive total equals the old app::kArchiveSize. The harness needs the facts header included. The early return for inputs under four bytes and the byte-filling loop stay as they are. To test this, the fuzz target should still build, and the fixture archive and the loader tests' expected offsets and messages, such as byte 195112, should come out exactly as before.